A small binary property list that shares arrays can expand into millions of values. It is still read, because the value bound is the maximum file size and not the size of the bytes actually given. The bound on values should follow the input's own length, so a few hundred bytes can no longer make gigabytes of copies. Ordinary lists must still be read.

Today PropertyList exposes kMaxValues, set equal to kMaxFileSize, and DictionaryFromBytes passes it to PropertyListLimits::IsWithinLimits. A tiny shared-array list is judged against the ceiling for the largest allowed file. Its expansion can therefore run to roughly kMaxFileSize values, since the parser copies each shared object per reference. The header comment's own argument is that every value but the root takes at least a byte. That makes the real bound the length of this input, not the file-size cap.

I'll drop kMaxValues and pass bytes.size() as a uint32_t. The existing kMaxFileSize check runs first, and the static_assert moves to kMaxFileSize < UINT32_MAX, so the cast cannot truncate. The doc moves onto DictionaryFromBytes. Tests that referenced kMaxValues + 1 need new bounds. One case should be a shared list of 1 << 23 values that is rejected. Another should be a sharing list of 60 values that has more bytes than values and is still accepted.